The test file for the Qt display controls doesn't follow the project's formatting conventions. Its include order, trailing-comment spacing and access-specifier indentation differ from what the formatter expects. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

This test file exercises display_controls and RepeatButton. Today it includes the gtest and Qt headers first, then "platform/qt/display_controls.h" and "platform/qt/repeat_button.h", and only then "case_name.h". Three things are out of step with the formatter. The header under test isn't first. The remaining local includes aren't sorted. The trailing comment on MeterCase::greenUpTo is padded with four spaces. And `protected:` in RepeatButtonTest sits at column zero rather than indented by two. None of this changes behaviour. It just makes clang-format-style checks complain and adds noise to unrelated edits.

The fix is to apply the conventions the formatter already encodes. display_controls.h moves to the top, on its own line, as the main header. That also shows it compiles on its own. case_name.h and repeat_button.h go in alphabetical order. The comment gets two spaces, and the access specifier gets a two-space indent. Rewriting test logic would be out of scope.

No test needs to pin anything down, since behaviour is unchanged. The check is that the file still builds, the existing tests still pass, and the formatter reports no diff.